When the finisher releases columns from the empty tail of a rectangle, the rest area it writes for such a column can lie across a cut. The rectangle ends above the released column, and the saw usually has to cut that rectangle's band off along its sides straight down through the column. The column's leftover area is still written as one piece spanning that cut line, so the plan is not a true guillotine plan and cannot be sawn as drawn. Released columns should have their rest area split wherever such a cut runs through them.

In Finish, rectangles run over the sorted columns First..Last. Outside arrangement 2, each rectangle gives up the columns at its top that lie wholly in its empty tail by lowering Last. WriteSection then handles each column. It collects the bands of the rectangles whose First..Last still contains the column and writes the area outside those bands in pieces between them. A released column no longer counts as inside the rectangle that gave it up. So nothing in the writer knows that this rectangle's band edges still run down through it.

That is the fault. The rectangle ends above the released column, but to free its band the saw cuts along the band's two sides, and those cuts keep going through the lower columns. The column's area is written from band to band without regard to those lines, so one rest piece can straddle a cut. The area has to be split at the released rectangle's band edges. Then neither the area nor anything that later fills it crosses the cut.

To do that the writer has to know which rectangles released which columns. I'll give TRechteck a Freigabe field holding Last as it was before the release loop. I set it for every rectangle before that loop, including in arrangement 2, where nothing is released, so Freigabe equals Last and no cuts come up. A column i with r.Last < i <= r.Freigabe was then released by r. Its band edges, kante - r.Versatz - r.Breite and kante - r.Versatz, become cut positions. In piece I split any stretch that strictly contains one of them. The old body becomes emit, and the cuts are sorted so the split walks left to right. Cuts that fall on a piece's end or outside it are ignored, and a repeated cut does no harm because the test is strict once x0 has moved.

Splitting at every released edge would cut the area up needlessly when no cut actually runs down through the column. If, at some column between r.Last+1 and i, no rectangle runs on from an earlier column, a straight cross cut can part r from what lies below, and the side cuts stop there. There is one exception: a rectangle whose band lies wholly nearer the far edge than r's (o.Versatz + o.Breite <= r.Versatz) is cut off along its own sides first, so it does not block that cross cut. A free function PartedBelow checks exactly this, and only when it finds no such column do the edges become cuts. This is cheap, since there are few rectangles and columns.

Whether the plan check that a test can use already flags an area across a cut still needs a look. A case with parts and areas in a pinwheel seems to exercise that. The band-closing changes in the same work are separate and do not touch this path.

The test should build four rest columns, 100, 200, 300 and 300 wide at the far edge. Every 100-wide rectangle should get a piece up to 1000 long, so that the two narrowest layers leave empty tails that release the last column and the third layer runs over it. It should pin that three parts are placed, that the raw plan has no faults, that all parts and areas form a guillotine arrangement, and that the last column's rest areas start at exactly 1800 and 1900: one piece inside each of the two cuts.